When a file is saved in place, a termination signal such as the user pressing Ctrl-C or the terminal closing can still arrive while the backup copy is being made or the room for the new contents is being reserved. That can leave a half-made backup behind, or stop the save between steps. The end signals should be held off for the whole in-place save, from the first step on. If the save cannot start, the signals should work normally again.

Right now begin_in_place calls fstat, runs make_backup when sv.readable is set, then reserve and the lseek to the start. Only after all of that succeeds does it call hold_signals. So the window from make_backup through reserve is open to the end signals. A signal there could cut the program short with the backup partly written or the file grown but not yet filled, and drop_backup would never run. The fix is to call hold_signals right after the stat, before any of those steps. That means every failure path now has to undo the hold. I'm folding the early return after make_backup into the same chain as reserve and lseek, so there is one error exit. That exit calls drop_backup and then let_signals_act. The comment above the function needs to say that signals are held until the save ends, and that on failure they may act again.

Edge cases to cover: make_backup fails with no backup made, reserve fails after the backup exists, and lseek fails. Each should leave signals able to act and no backup on disk. An fstat failure still returns before the hold, so nothing needs undoing there. A test should check that after each failure a signal acts normally, and that during the backup step a signal is deferred.

While I'm here, the empty fchown branch in begin_renamed has a redundant comment. The block comment above it already says the save goes on, so I'm dropping the inner one.